In the benchmark's plain-only mode, the "same database again (plain click)" measurement is written out twice: once against the replayed server answers and once against the live server. The two copies differ only in which floor they list against. Keep them from drifting apart, so that both sections always measure exactly the same click.

Today run() prints the header and calls printPair with a measure over o.repeat. The first callback calls form->ListTables(at.main), and the second calls list(at.main, -1) on a floor. That block exists twice. The replay section passes replayFloor, and the section after connectForm passes floor. If someone changes the label, the repeat count or the arguments in one copy and forgets the other, the two tables stop being comparable, which defeats the point of putting them side by side.

I'll turn the block into a local lambda that captures by reference and takes a Floor&. Both call sites then become a single call with the side passed in. A lambda fits better than a free function because it needs form, at and o from run()'s scope. I define it before the replay heading prints, so output order stays the same. The rest of the plain-only path, the QWB_HAS_SESSION hop measurement and the return 0, stays as it is. A check should confirm that both sections still print one identical row label and that the output layout is unchanged. Separately, I'm dropping a redundant second protected: label in a header.